Exporting a stream at a size an Uno cannot play still runs the Uno timing estimate. It can then fail with an over-time error when the flash target is "uno". For such sizes, nothing meaningful says how long an Uno takes. Export should skip that check and proceed instead of refusing on a meaningless number.

In encodeStream, after the flash-size check, the code always calls e.unoTime(count) and stores the result in time. When o.flashName.value is "uno" and the slowest phase's workUs exceeds 1e6 / fps, it returns overTime. That estimate only models an Uno playing the stream. For sizes an Uno cannot play at all, the number has no basis, yet it can still reject the export. I plan to guard the timing computation and the over-time check with unoPlays(size), so both happen only when an Uno could play the size. Otherwise time keeps whatever it held before. The flash check and the final e.stream call stay unchanged.

Whoever reads time afterward (probably a report or summary) still needs a look, so it tolerates an unset value. A test should export an unplayable size with the uno flash name and expect success. It should also confirm that a playable, too-slow size still yields overTime.